Pictures that the configuration names by an http or https address do not reliably reach the local picture cache. A fetch that is dropped in the meantime, for example by an account switch or a new list, must not let its late answer touch the cache. Rescaling the window also abandons pictures that are still loading, so they stay missing. Every wanted picture should still appear, including after a rescale.

The cache already sets up a loader in its constructor that calls load() and then tryLoadNextImage(). For pictures named by address I want to go through the controller's getImageByUrl. dropFetch calls removeAllSenders(this) and resets m_fetch. That works for sender-based answers, but an HTTP completion is a plain callback with no sender, so it would slip past. I give each URL fetch a serial number, and dropFetch bumps it. The callback holds a QPointer and ignores any answer whose serial is no longer the current one. I do not use the controller's cancelAllHTTPcalls here, because it stops every running call, snapshots and the notice included. A cache dropping its own fetch should not do that. On failure the callback calls imageFetchFailed. On success it calls parseData, then checks self again together with the controller and its layout before calling refreshImages.

Rescaling is the other case. MainWindow now cancels all HTTP calls during a rescale, so a pending URL fetch never finishes. Its list entry is probably still marked loading, and tryLoadNextImage would skip it. The new restartFetching clears the loading flag of the entry being fetched, if it is not loaded yet, then drops the fetch and starts again. Tests should check two things: a picture whose fetch was pending during a rescale still arrives, and an answer arriving after dropFetch changes nothing.